The program's readers each decide for themselves which field a JSON member's key names. The service-answer reader, the file readers and the agent engine all mean the same rule: an exact match first, otherwise a match without regard to letter case. Each has its own copy, though, and the copies already drift apart in small ways, such as how an ASCII key is compared with a name beyond ASCII, or what happens when a key folds onto more than one name. I want a single rule that every reader follows, without slowing the reply-stream reader, which matches every key of thousands of events.

This file matches member names in two places. The `member` function for error bodies uses a local `keyIs`. That function accepts an exact match, sends a non-ASCII key to `util::EqualFold`, and otherwise folds ASCII letter by letter. The `lookup` template for stream events has three paths. For an ASCII key without escapes it first tries exact matches, comparing size and first byte before the full text. Failing that, it runs `asciiFoldEqual` over every name and sets each slot that folds. For any other key it decodes with `json.Text(key)` and runs `keyIs` over every name. The agent-engine `forEachField` and the JSON `ForEachField` each carry their own exact-then-`EqualFold` loop.

The copies do not agree. `keyIs` with an ASCII key and a non-ASCII name compares only ASCII case, so "KEY" never reaches a name that holds KELVIN SIGN, though `EqualFold` would match it. The fold loops in `lookup` never stop at the first hit, so a key that folds onto two names fills both slots. The escaped path has no exact-first preference at all. The comment claims the names differ in more than case, which is true of the names passed today, but the behaviour depends on that promise instead of on the rule. The cause is simply that the rule lives in three places.

I am putting the rule in `util`, next to `EqualFold`, as `MatchField`. It returns the index of the first exact match, otherwise the first case-insensitive match, or `NoField`. The exact pass stays inline in the header because the stream reader calls it for every key. The folded pass, `detail::MatchFieldFolded`, folds ASCII against ASCII without building copies. Any other pair goes through `LowerCase`, and the key is lowered at most once. That keeps the speed the hand-tuned `lookup` path had. It also covers the pairs the ASCII shortcut got wrong, and the `isAscii`, `asciiLower` and `asciiFoldEqual` helpers can leave this file. I considered keeping the first-byte check in `lookup`, but an inline exact loop over a handful of names is cheap enough. Having one definition matters more to me.

In `lookup`, a key without escapes is matched directly on `k.text`, whether ASCII or not. That avoids the `json.Text` copy for unescaped non-ASCII keys. Only escaped keys get decoded. `member` keeps "last member in the document wins", because it still scans every member and overwrites `found`. The same holds in `lookup` for slots. `ForEachField` changes to take a span, and the header's initializer-list overload keeps brace calls to `MatchField` working. `forEachField` in the agent engine shrinks to one call. Its callers probably need no change, but they still need a look.

A test should pin down that an exact match beats an earlier folded one and that otherwise the first folded match wins. ASCII folding must touch letters only, so '@' and '`' stay distinct. KELVIN SIGN must fold both ways, key to field and field to key. Simple lower-casing must not map ß to "SS". Bytes that are not UTF-8 must be kept as they are. An empty key and an empty field list need cases too. Finally, whether anything matches at all should agree with `EqualFold`.